The analytics store's staging file is opened by path with plain fopen and open. If something other than a regular file sits at that path, the store misbehaves. A FIFO makes start-up or close hang while it waits for the other end. A link to a device such as /dev/zero feeds the loader endless bytes. A link to some unrelated file gets that file read, emptied or overwritten. The same applies to the temporary file used when saving. The store should only ever use a regular file of its own at these names, should never block, and should ignore anything else.

Today LoadStaging calls fopen on stagingPath_ for reading. It then always empties the path with open using O_WRONLY | O_CREAT | O_TRUNC. SaveStaging calls fopen on stagingPath_ + ".tmp" with "wb" and later renames that over the staging file. All three follow a symbolic link and accept whatever file type they find. Opening a FIFO without a writer blocks inside fopen. A link to a character device gives ReadLines a stream that may never end. O_TRUNC truncates the target of a link, even a file we never created. Since the store itself only ever replaces the staging file by a rename, a link or special file at that name is never something we put there.

For the two uses of the staging path I want one private helper, OpenStagingFile(flags, mode). It opens with the given flags plus O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then checks with fstat that the result is a regular file, and only then wraps it with fdopen. Otherwise it closes the descriptor and returns null. O_NONBLOCK keeps the open of a FIFO from waiting, and the type check turns the FIFO down right after. O_NOFOLLOW makes a link at the final component fail to open. The emptying can no longer rely on O_TRUNC, because that truncates before the type can be checked. So the emptying opens through the helper with O_WRONLY | O_CREAT and truncates with ftruncate only after the check. A failed ftruncate is reported through ReportError rather than ignored.

For the temporary file, reusing the helper would mean a leftover link or FIFO stops every save. Instead I unlink whatever is at the temp name and create it with O_CREAT | O_EXCL. That never goes through a link and always produces a new regular file. If the open or fdopen fails, the descriptor is closed and the save gives up as before. The header needs the new declaration and cstdio for FILE. The same idea probably belongs in the other path-based opens: the track logger's append, ReadWholeFile with a separate not-regular result, and FileExists.

Tests should put a FIFO at the staging path and check that loading returns promptly with nothing merged. They should point a link at another file and check that its content is neither read into the queue nor truncated. A link or FIFO left at the temp name should not be written through, and a complete staging file should still appear. Plain regular-file round trips should behave as they did.